If the configured auth_token contains a carriage return, line feed or NUL, it is copied straight into the Authorization header. It ends that header early and adds header lines the user never meant to send. Such a token should not be sent at all.

Today `_auth_headers` looks up `auth_token` in `cfg`. If the value is a non-empty string, it sets `Authorization: Bearer <token>` with no check on what the string holds. A token with a CR or LF in it breaks the header block, and whatever follows the break reads as separate headers. I could strip those characters and send what is left. But that would send a credential the user never configured, and it would hide the mistake. So I drop the header entirely, the same way the code already does for an empty or non-string value.

The set of characters to search for must include NUL. A plain "\r\n\0" literal turned into a string would stop at the NUL, so I build a string_view with an explicit length of 3. I also restructure the function with early returns and take the token by reference.

Tests should pin down four cases:
- a normal token gives "Bearer <token>";
- an empty token gives no header;
- a non-string token gives no header;
- tokens containing \r, \n or an embedded \0 each give no Authorization header.

Whether a dropped token should also be reported to the user still needs a look.